When the out-of-process import child hits an exception, it can unwind out of the child and keep running as a second copy of the host. The simulated "memory" fault also may never exhaust memory. The child must always terminate, and the memory fault must really consume memory.

RunChild runs in the forked child. It sets PR_SET_PDEATHSIG, possibly an address limit, and the OnAllocationFailure new handler, then runs SimulateFault and the import inline. If anything in that body throws, such as a std::bad_alloc or an error from the import path, the exception unwinds into whatever called RunChild after the fork. The child then carries on executing host code. To stop that, I move the import body into a separate function, ImportAndHandBack, and have RunChild call it inside a catch-all, followed by ::_exit(2). This keeps the [[noreturn]] promise and skips atexit handlers and destructors that the child shares with the host. I need to check that the parent treats exit status 2 as a failed import.

The "memory" fault discards each 64 MiB block without ever writing to it. The compiler may elide such allocations, and untouched pages may never become resident, so the fault can behave like "hang" instead. Keeping the blocks in a vector of unique_ptr and writing one byte to each makes the growth real. A test should check that the memory fault ends as a memory failure rather than a timeout, and that a throwing child exits without the host continuing in it.